Optimization status is modelled twice: once as the status the state reports, and again as a separate QML-facing enum that the view has to cast into. The values are lowercase while the rest of the code uses a different style. Status should be one enum, with capitalised values, that works for both C++ and QML. That keeps the two from drifting apart and removes the cast.

Right now `OptimizationStateView` exposes a `status` property typed `quorvel::OptimizationStatuses::Value`. Its getter does a `static_cast` from whatever `state_.status()` returns. So there are two parallel enums whose values have to line up by position or number. Nothing enforces that, and a value added to one and not the other would slip through silently. The fix is to make the single `OptimizationStatus` type carry the QML-visible `Value` enum itself. Then `state_.status()` already returns `OptimizationStatus::Value`, and the view can return it directly with no cast. I'd rather merge the two than keep the mirror and add a static_assert for each value, because the mirror is the cause of the problem.

With the merge, the enumerators become `Streaming`, `Cancelled`, `Error` and `Success`. Every C++ caller needs updating; the compare-controller tests compare pane status against these values, for example. QML files that read `optimizationState.status` probably reference the old enum name and lowercase values, so they still need a look. The tests should pin down that each pane reports the expected status through streaming, cancel, error and success.